When the settings folder's path can't be written as UTF-8, the wallpaper file we make beside it is named in a way the desktop cannot take. The desktop then shows some other file, or nothing. In that case the generated wallpaper should go somewhere the desktop can name, such as the user's cache folder. Image files with such names should also reach the desktop as a copy, not under their own unusable name.

Today ComputeOutputWallpaperFile sets form_.OutputFile to OutputWallpaperFileName(form_.SettingsFile), which is always the settings folder plus the fixed wallpaper name. The desktop wallpaper interface now has TakesFileName, which says whether a name can be handed over as UTF-8 text. I want OutputWallpaperFileFor to choose between the spot beside the settings and a fallback folder. It keeps the settings folder when the desktop takes that name, and it also keeps it when the fallback would be no better. The fallback is XDG_CACHE_HOME, or home + "/.cache" when that variable is unset or empty, with "/toviwall" added. I'll put this in a const method, OutputWallpaperFile, because TMainForm::ComputePaths also needs the same path for RemoveStaleTempFiles. If it computed the name on its own, it would miss stale temp files in the cache folder.

When the fallback is picked, its folder may not exist, so I create it and ignore the error. A folder that can't be made will make the write fail, and that failure reports itself. The Context also needs desktopTakesName so that per-image decisions can fall back to a copy, which matches what ExpectedWallpaperFile now does. Tests should check that a non-UTF-8 settings path with a valid cache path picks the cache file. They should also check that a valid settings path stays beside the settings, and that when both are unusable the choice stays beside the settings too.